Test helpers are scattered. Some tests reach shared headers through relative paths such as "../db/database_backends.h". The package-building helper sits in a T_SYS_VER-focused header instead of beside the other package byte helpers. Backend-parameterised fixtures each repeat the same connect-and-skip setup and test-name lambda. Shared test support should live in one place, be included one consistent way, and not be copied between fixtures.

This header pulls in database_backends.h through "../db/" and package_bytes.h by bare name. It also defines PackageFileSpec and buildPackage itself, which is why it needs <optional>. buildPackage lays out the whole package: used entries back to back from position 257, then the script, with sqlStart left at 0 when the script is empty. It is built from blankEntry, usedEntry and headerBytes, which all live in package_bytes.h. So buildPackage belongs there, and any other test that builds packages can use it without including T_SYS_VER setup. I move the struct and function unchanged, and <optional> moves with them, into package_bytes.h. This header then reaches package_bytes.h and database_backends.h only through "support/package_bytes.h" and "support/database_backends.h".

The same cleanup touches other files. Every include of a shared test header switches to the "support/" prefix. The repeated fixture SetUp and naming lambda become a shared ConnectedBackendTest and backendTestName in the database backends support code. The init-command test's QProcess handling moves into a CLI helper. Subclasses that extend SetUp must return early when the base setup has skipped or failed. The tests that build packages should still produce the same bytes. The real check is that everything compiles through the new include paths and the existing tests still pass.